Opening a stored fan-coil design should fail cleanly whenever the window cannot show exactly what was stored. Today that happens for values such as motor or heater voltage, but not for others. An unknown cooling or heating system, an unknown or missing fluid on a chilled- or hot-water design, a model whose series the catalog does not know, or a unit size the list does not offer can still load. The window then shows different choices than the record holds. These designs should be refused with the usual "not one of the values offered" error, and an empty value should read as "(none)".

LoadModel already refuses some stored values through notOffered, which throws an Error whose text names the field and its value. Other values get no check. The series and model loops select a matching item only if one exists, and for the size it compares strictInteger of the size digits with each CmbSize entry and quietly selects nothing when none matches. System1, System2, CFluid and HFluid are taken on trust. So a record with a system code like "XX", a fluid code that is not in catalog::kFluids, or a series the catalog lacks opens as some other design. An empty value also makes a poor message, because notOffered prints a bare double space.

For systems and fluids I want to refuse the design before anything is chosen, right after the keep guard and before TxtQty is set. Making choices drives other lists, and refusing midway would leave the window half loaded. The accepted cooling codes are "CW", "DX" and the empty code of an Electric Only unit. The heating codes are "HW", "STM", "ELE" and empty, since an empty heating system reads as electric heat. I keep these as small constant tables and match each fluid against the codes in catalog::kFluids. A fluid only matters when its system uses one, so CFluid is checked only for "CW" and HFluid only for "HW". For the series I ask catalog::FindFanCoilModel about the first three characters up front and refuse the model when nothing comes back. Then the series and model lists are both known to select it, and I don't have to detect a missed selection after the fact. substr(0, 3) is fine on a shorter string.

The size works differently, because the offered sizes depend on the chosen model. I can only judge it after the size loop. If CmbSize's currentIndex is still below zero, I refuse with the two size digits as the value. This relies on the list having no leftover selection once the model is chosen, which I should confirm. I pull the digits into a local so the message shows "07" rather than a parsed number. In notOffered, an empty value becomes "(none)".

The parameterised UnfitDesign tests currently start from electricStackDesign. Fluid cases need a base with chilled or hot water, so each case should carry a base-design function that defaults to the electric stack. The tests should cover an unknown series, a model that does not belong to its series, a size that is not offered, unknown cooling and heating systems, an unknown cooling fluid, and a missing heating fluid. The missing-fluid case pins the "(none)" wording. Each case should show the exact error text and confirm that the window closes.